Stopping a tagging run now cuts off the file in hand and leaves it as it was. The report page still counts that file as done. Its bar and "Stopped after N of M files." line include the file the stop abandoned. It should count only the files actually written or otherwise handled.

Today the report page keeps m_filesReached, set to index + 1 in showFileStarted. When the run ends stopped, showStopped() fills the bar by four steps for each file reached and prints that number. That matched the old behaviour, where a stop let the tag in hand finish. Now the stop ends the run within moments, a download included, and the file in hand stays untouched. A file the page merely saw begin is no longer a file handled, and the page has no way to tell the difference.

The engine knows the handled count, so I pass it through runFinished and into showStopped(int filesHandled). I drop m_filesReached entirely instead of patching it, since guessing "reached minus one" would be wrong when the stop lands between files. The bar is still capped at the maximum with std::min. m_fileCount stays for the "of M" part. The test should stop mid-download on the second page and pin these results: "Stopped after 1 of 3 files.", a bar value of 4, the page left unchanged with no backup, and the run ending quickly.